When decoding a CKKS ParametersLiteral from JSON, member names such as RingType and LogDefaultScale are matched with a plain case-insensitive comparison. That is not the case folding the peer implementations use, so some keys that peers accept or reject are handled differently here. Key matching should follow the peers' folding rules, the same way the other literal decoders are being brought in line.

The CKKS decoder passes a callback to lj::UnmarshalLiteral. The callback takes the two CKKS-specific members, RingType (handed to ring::UnmarshalJSON as raw dumped JSON) and LogDefaultScale (read with lj::ReadInt), and ignores anything else. It finds those members with lj::EqualFold, which is a plain case-insensitive compare. The shared members in ReadSharedMember, the rlwe decoder and the regression parameters are all switching to utils::KeyEqualFold, and literal_json now re-exports it through a using declaration. The header comment describes this as matching "by the peers' case folding". If CKKS stayed on EqualFold, one JSON document could have its shared keys and its CKKS keys matched under different rules.

So I only swap the comparator in the two checks and leave the readers and the last-match-wins order alone. I should still confirm that no other code relies on lj::EqualFold, since its using declaration is going away. Tests should check that exact and differently-cased RingType and LogDefaultScale keys still decode. They should also cover a key that the old compare accepted but the peers' folding treats differently, and confirm it now matches what the peers do.